Every screen dialog (news list, participants results, medals, medal event list) still drives the shared screen frame by handing it `*this` on each call. It also repeats the same opening sequence in each DrawScreen: begin drawing, paint the background, paint the title band. Some screens add their own band picture and rectangle on top of that. The result is a lot of copied boilerplate, and every new screen has to get the order right again. The shared frame should already know its window, and starting a page with its title should be a single step. Screen behaviour must not change.

Right now CZorvTesra_NewsListDlg calls CScreenFrame's static helpers (TakeFullScreen, CreateList, PostRequest) and passes `*this` every time, even though it already owns an m_frame member. DrawScreen calls m_frame.BeginDraw(*this), returns early on a null DC, and then calls DrawBackground and DrawTitleBand(m_nHeaderPicture) itself. The other screens follow the same pattern. Participants results also keeps its own kBandPicture and kBand constants just to draw the sub-title band. Medal event list builds a private Tahoma font that is probably the same one the frame could supply.

The cause is that the frame has no idea which window it belongs to, so every helper has to take that window as a parameter. I'll make the frame instance-bound. Calls become m_frame.TakeFullScreen(), m_frame.CreateList(top, rowHeight, bottom, fill), m_frame.PostRequest(query), m_frame.CreateCombo(...), m_frame.OnComboChoice(...) and m_frame.TextWidth(...). The three-step page opening becomes one call, BeginPage(titlePicture), which returns the DC or null. I'm keeping the null check in each caller so an early return still skips drawing. I considered keeping the static helpers and only adding one wrapper, but that would leave two ways to do the same thing. Helpers that don't need a window can stay static, such as FillCombo, kComboId and kListWidth.

The frame has to learn its owner somewhere. That probably happens when the frame member is constructed, and I still need to check how each dialog sets it up. Other changes follow from this. Participants results gets a DrawSubTitleBand method so its private band constants can go. Medal event list uses the frame's Font() and drops its own font creation along with the ControlKit include. Any screen not covered here still needs to be found and converted the same way.

Tests should show that each screen draws the same background and title band as before. They should also check that BeginPage returning null skips all further drawing in DrawScreen, and that list clicks, page buttons and pen-up still post the same requests to the owning window.